Several test sources no longer match what the project's formatter produces. Running it over the tests rewrites long `QTest::newRow` data rows, trailing-comment alignment and wrapped initialisers, so any later edit to these files picks up unrelated whitespace churn and review diffs get noisy. Separately, the helper that runs file operations as "nobody" when the tests run as root is copied verbatim into two test files. The tests should read as the formatter leaves them, and that helper should exist once and be shared. Test behaviour must not change at all.

In the zoom/accessibility test, the data functions `namesFollowTheSheet_data` and `verdictsAreAnnounced_data` hold rows written by hand. One row, "entered: units digit", sits on a single line that is probably over the column limit. "wrong twice: counter" is broken after `newRow(...)` where the formatter prefers to keep the first operand and align the rest under it. The two multi-entry `QStringList` rows in `verdictsAreAnnounced_data` put the key string and the list on one continuation line. The trailing comment on the `"keys"` column is not aligned with the one on `"announced"`. None of this affects what QTest sees. The row names, key sequences, `Kind` values, indices and expected German strings all stay byte-for-byte the same.

I'm taking whatever layout the formatter emits rather than hand-picking a nicer wrap. Part of the result looks uneven: some rows break right after `newRow`, others continue on the same line. The same happens in the print test, where each `pdfNameGetsItsExtension_data` row gets split onto two lines. But the point is that a formatter run over the tree becomes a no-op. Hand-tuning would just be undone the next time someone formats. The only thing to watch is that no string literal gets split or concatenated along the way.

The other part is in the print test and the task-file services test. Each defines its own `kNobody` and an `AsUnprivilegedUser` guard. The guard uses `setfsgid`/`setfsuid` when `geteuid()` is 0, checks that the switch took, and restores both ids in the destructor. I'll move both into a shared test header under a `test` namespace and pull them in with using-declarations. That way the call sites keep using the same names. The behaviour has to carry over exactly. That means returning active immediately when not root, keeping the `switched_`-guarded restore, and confirming by querying `setfsuid(-1)`. The build setup for these tests probably needs the new header on its include path, which I still need to check. While I'm in those files, I'll also drop a stray blank line in `workTask9434By13` and rewrap the `boxWords` initialiser.

No new test is warranted; the existing suites are the check. They should run green with identical row counts and names, both as an ordinary user and as root. As root, the permission tests rely on the moved guard actually switching the file-system identity.